The main window decides which controls are enabled in scattered, hand-written spots. Each spot weighs a different mix of "the update utility is running", "reorder mode is on" and "RDM traffic is on". The firmware tab is now its own page, and the shell needs one consistent answer for every control it owns: the NIC selector, refresh, the RDM switch, discovery, identify and the firmware tab itself. That answer also has to reach the page. A utility run starting should also switch RDM traffic off by itself, because the utility needs port 6454. Without this, controls drift out of step and RDM can stay on during a run.

Right now the window keeps a bare `firmwareChildRunning` flag. `updateRdmControls` turns the RDM switch and the discovery button on only when no utility runs and reorder mode is off. It enables identify when no utility runs and RDM is on. `toggleRdmArtPoll` also calls `identifyButton->setEnabled` directly on each side of the switch. So the rules live in at least three places. The NIC combo, the refresh button and the firmware tab are not covered by this function, and whatever governs them would need checking too. The firmware controls are moving into their own page, so the shell can no longer reach into them. Still, the same lock rules have to apply there.

I want one state record with three fields, utilityRunning, reorderMode and rdmOn, all read through a single lookup, `locks::isLocked`. The lookup takes a control's object name and the state. The shell then only needs `applyLock(control)`, which sets enabled to the opposite of that lookup. `applyLocks()` refreshes reorderMode and rdmOn from `rearrangeModeActive` and `rdmEnabled` and walks the shell's five controls. It enables or disables the firmware tab by a "firmwareTab" entry and hands the state to `firmwarePage->applyLocks`. Keying on object names matches how the widgets are already named. The test access can then find controls with `findChild` by those same names, instead of reading members the shell no longer owns. I prefer this to adding more boolean conditions to `updateRdmControls`. Those conditions would have to be duplicated in the page, and the two copies would drift.

`firmwareChildRunning` goes away. Every guard that read it, in `toggleRdmArtPoll`, `toggleRdmDiscovery`, `onIdentifyButtonClicked` and `onTabBarClicked`, now reads `lockState.utilityRunning` instead. `setUtilityRunning` stores the flag and calls `applyLocks`. It keeps its old behaviour of bringing RDM back when a run ends while tab 0 is showing, RDM was on before, and is off now. For identify, the toggle path sets `lockState.rdmOn` and calls `applyLock(identifyButton)` alone. A full pass there would be more than needed, and the other fields don't change at that moment.

There is also a new entry point, `onUtilityRunStarting`. If RDM is on, it calls `toggleRdmArtPoll` to switch it off. I can't rely on the existing early return for this, because that return only stops RDM from turning on during a run. It does nothing about RDM that is already on when the page starts the utility. Going through the normal toggle means identify gets its turn-off pass and the socket closes, the same as a manual switch-off. I'll have to check that the page emits the "starting" notice before the child process binds the port, and that `rdmWasEnabled` is handled so the run's end restores RDM.

Other parts follow from this. The header must include the lock-table header, drop the firmware members and slots, and hold a `FirmwarePage*` and the state. The constructor builds the page and connects its `utilityRunningChanged` signal to `setUtilityRunning`. Reorder-mode entry and exit probably need to call `applyLocks` where they used to call `updateRdmControls`. I'll search for any other callers.

Tests should pin down several things. Emitting the page's running signal disables the RDM switch, discovery and identify, and enabling comes back when it ends. A run that starts with RDM on turns RDM off. Reorder mode locks every named control in the list along with the firmware tab. Identify follows rdmOn. Running `applyLocks` twice from the same state leaves the same enable pattern.